The question-dialog test declares a small local struct only to hold its table of cases, and then reads every field through a `c.` prefix. Other table-driven tests across the suite are being moved to one lighter style: the table is a tuple or pair, with a short comment naming the columns, and the loop unpacks each row into named variables. This test should match that style while checking exactly what it checks now. Its behaviour and its failure messages must stay the same.

Right now `ShowTheirButtonsAndReturnTheAnswer` defines `struct Case` with five members: the `ask` callable, the `click` button, the expected `answer`, the `icon` and the `enter` default button. There are two cases, one for `askokcancel` and one for `askretry`. The loop schedules a zero-delay timer. The timer finds the active modal `QMessageBox` and checks its text and title, its icon, its default and escape buttons, and then clicks the chosen button. After that the test compares the returned answer and checks that the box was found. Everything goes through `c.`. Nothing is broken. The struct is just ceremony, and it no longer matches the sibling tests, which are moving to tuples and pairs.

I'll make the table a `std::tuple<std::function<int()>, Box::StandardButton, int, Box::Icon, Box::StandardButton>` and put a one-line comment above it saying what each column means, since the struct's member names are what documented them before. The loop then uses a structured binding, `[ask, click, answer, icon, enter]`. That keeps the body readable under the same names, just without the prefix.

Other tests in the suite sometimes read `.first` and `.second` off a pair. For five columns, indexing with `std::get` would be much harder to read, so unpacking is the better choice here. One thing to watch is that the timer lambda captures by reference. It can still use the binding names, because it runs inside `ask()` while the loop iteration is still live. I also need `<tuple>` reachable in this file and should probably include it explicitly. The cases, the expectations and the streamed `click` in the failure messages all stay the same, so the test should pass exactly as before.